When a Mercado Pago QR wait ends without a payment, whether by Escape, time-out or an order that was never placed, the order is deleted from the point of sale and its journal entry is dropped right away. A consumer who pays in the last moments before that delete is charged, but the sale has no line for the payment and nothing is left to refund it later. After an unpaid wait, any payment made meanwhile should be found and refunded, with the operator told. The order should leave the journal only once it is certain that nothing was paid.

Today, MercadoPagoTender calls mp.excluiOrderV2() when the order was not placed or the wait outcome is not Paid. In the client, excluiOrderV2 DELETEs the point-of-sale order and, on success, removes state_.journal_entry from the journal. A 204 on the DELETE only says the order is no longer on the point of sale. It does not say that nobody paid it, so a payment that lands between the last search and the delete is lost from both the sale and the journal.

I will make excluiOrderV2 only do the DELETE and move the journal removal into a separate ForgetOrder. A new Wallets::SettleUnpaidMercadoPagoOrder(mp, cleared) receives the DELETE result. If no journal entry exists, no order was placed and there is nothing to do. If the DELETE failed, or the new PaymentsOfReference cannot tell what the reference took, I log that the order is settled at the next start and clear only the in-memory entry, so the journal keeps it. If the look finds no payments, I call ForgetOrder. Otherwise the late payments must be refunded. I could write a refund for a single payment, but RefundMercadoPagoPayments already drains stPAYMENTID, keeps failed refunds in the journal and reports errors. So I use std::exchange to set the sale's own stPAYMENTID aside, record and add each late payment, run the loop, and restore the sale's list. Afterwards I check that no late payment is still among the journal entries before showing "Pagamento feito no Mercado Pago após o cancelamento foi estornado.", because a failed refund stays there for the next start.

mp_payments_taken_ now has to mean payments on the sale's lines that are not yet refunded or tried. The refund loop must therefore remove each payment from it as the payment leaves stPAYMENTID, and the header comment should say so. PaymentsOfReference treats a reply without "elements" as unknown rather than empty, and it looks up a paid order that has no payment id by its id. I still need to check that pending payments are not counted as paid.

The tests should pin down several things. The time-out path now makes one more search, 7 instead of 6 and 18 instead of 17. A pending payment leaves nothing pending. With a sale already paid by 501, a payment of 551 made just before Escape is the only one refunded, the message is shown, and PaymentsToRefund stays "501". When the last search fails with a server error, the journal holds two entries, and the next start finds and refunds what the kept order's reference took.